The settings dialog opens with no title, so its header band above the pages is empty and nothing says where the player is. Its OK button also looks like every other button. Show a translatable "Settings" title in the header and mark OK as the primary action, as the other dialogs do.

Right now the MainIniWnd constructor sets up the nav group and disables pushButton_apply. It puts no text in the panel's header band, and it gives pushButton_ok no styling hint. The other dialogs, MsgBox and CloseBehaviorDlg, are getting a "kind" = "primary" property on their OK buttons. I'll do the same here so the stylesheet can pick out the main action the same way everywhere. The style rule for that property probably needs a look in the shared stylesheet.

For the title I'll create a QLabel in code, parented to ui->widget_bg. It uses tr("Settings") so it translates under the MainIniWnd context. It gets an object name, label_title, so styles and tests can find it. I'll place it with a fixed geometry at (24, 8) in the header band, left-aligned and vertically centred. Reworking the .ui layout would be the alternative, but the pages sit below the band, so an absolutely placed label is enough. The translation test should check that "Settings" shows as "设置" in this context, which means the .ts file needs that entry.